The CLI test suite has grown slow and noisy. The linked-folder and reserved-name tests run long lists of commands, and several of them exercise the same path twice. Where links lead is already the store's rule and is probably tested at that level. The race and kill tests also print counters and timings to stdout that nothing asserts on. I want each test to keep one command of each kind that matters and to stop printing statistics, so runs are faster and their output shows only failures.

AFolderLinkedOutsideIsNeverChangedThrough rebuilds the outside tree with makeOutside for every command and then compares it against a snapshot. The list has redundant entries. ls and ls -r only read. set on Linked\S repeats set on Linked\Deeper\T. rm Linked\S repeats rm Linked\Deeper. new Linked\New is one more write below the link. I'll keep one command per kind the host runs through the link: apply-default for the walk, a set below Deeper for a write, a rename, removals of Linked\Deeper and of Linked itself, and cp Here Linked for a copy in. I'll add a comment saying that where links lead is checked in test_profile. I should confirm that test really covers it.

ReservedNamesAreRefusedAndChangeNothing has the same problem. The name check is probably one shared rule, so one case per command and per form is enough. I'll keep a nested __FolderData__ for new, a root one for mkdir, a nested source renamed to __FolderData__, a folder renamed to _@@TMP@@_, new _@@TMP@@_12_1, and cp into _@@TMP@@_. The listing and snapshot checks after each command stay as they are.

In the race test I'll drop the sets, removes, renames, applies and appliedOk counters along with the cout summary. The applier then just runs apply-default in a loop. In the kill tests, RunAndKill currently restores nothing itself. It returns whether SIGKILL landed, and only the printed summaries use that. I'll make it void, have it take the window and pick the random delay inside, and replace the silent false return for a bad pid with ASSERT_GT. A failed start then fails the test instead of being quietly counted. Callers still call Restore before each run, so the comment should say the helper runs over the configuration as it is.